The printed report card looks like an old line-printer listing. Text sits in fixed character zones under rows of dashes, and a long topic name pushes the other columns out of line. A paper that has not been done prints a lone "%". The card also leaves out the subject, the date it was printed, the summary figures and the trend. Parents keep these cards, so each subject's card should read as a proper document. It should have a heading, the summary and trend, and a clear table of papers for each topic. Tables should fit the page at any font, and topics should not split awkwardly across pages. Scores should read "85%", with no space before the percent sign.

Today `ReportCardLines` builds the card as a list of `PrintLine`s. Each item is tagged with a print zone, and zone k starts 14 × (k − 1) average character widths in. The card opens with blank lines and the title. Each topic then gets two blank lines, its name, a 128-dash rule, a two-line column header and another rule, followed by five paper lines. `ZoneColumns` turns the zones into character offsets, and a long text simply shoves everything after it to the right. `ShownScore` always formats whatever is stored. A blank stored score therefore comes out as "%" with nothing in front, and the current test even asserts that for "Paper 2". The card has no subject, no date, no averages and no trend, even though `ComputeReport` already produces those figures for the on-screen panel.

The root of the trouble is that the card is modelled as text placed in character zones. That cannot adapt to a proportional font or a page width. The model also mixes content with layout, so it can never carry things like bars or a chart. I don't want to patch the zones by making them wider or computing offsets from the longest name. Instead I'll separate the two concerns. A plain data structure will hold the finished texts: title, subject, a "Printed on …" line, the summary as label/value pairs, the trend values and their sentence, and for each topic its name, averages, fractions and five paper rows. The printing code will then measure real fonts and lay that structure out. This also lets the same figures from `ComputeReport` feed both the screen and the paper, instead of computing them twice.

For the content, `ShownScore` should return nothing for a blank or whitespace-only stored value and append the "%" itself otherwise. An unreadable value still shows as it stands, followed by "%". A paper done only once then has an empty second-score cell. Paper numbering restarts at "Paper 1" in every topic, as it does now. The column headings need to exist once, as a list that matches the order of the row cells, so that printing and tests agree on the count. Locale must still drive the decimal comma, so German shows "87,5%". The trend sentence drops the space before "%", which means `TrendInWords` expectations change to "85%" and "62,5%". The printed date is built from a date passed in rather than today's, so tests stay deterministic.

Paging needs a small pure function I can test without a printer. It takes the block heights and a page height and returns a page index for each block. A block that fits in what's left of the page stays there. Filling the page exactly still counts as fitting, so 350 + 350 on a 700 page stays on one page. A block that doesn't fit starts the next page. A block taller than a whole page gets a page to itself, and whatever follows begins on a fresh page, including when the tall block comes first. An empty list yields no pages.

Beyond this file, the report-card header and source get rewritten. The old zone width and rule-length constants and `PrintItem` go away. The printing code gets a table layout that divides the available width among the columns and wraps the bold headings inside them. The panel tests should check that the column widths sum to the given width and that each heading fits its column across several font families, point sizes and half-page widths.

In this test I'll drop the `Texts` helper and the zone tests. I'll pin down the heading fields, the printed-on text, a few summary pairs including "2 / 25" papers and the strongest topic, the trend and its sentence, and the topic averages. The tests also cover the empty cells of an undone paper, the missing second score, the restarted numbering and the German decimal. The stored dates and times test switches to reading the second topic's first paper from the structure, and the paging cases go into a data-driven test.